When something has to stay on screen for a moment, the app freezes: keys and clicks are held back until the wait ends. The window should keep responding to input during that time, and what must happen afterwards should still happen once the time is up.

Right now the Qt platform's pumpEventsFor loops with a QElapsedTimer, calling processEvents and sleeping 2 ms between rounds until the elapsed time exceeds the given milliseconds. So the caller is stuck in that loop, and even though events get processed, the command that asked for the pause cannot go on and input is effectively held back until it returns. I want pumpEventsFor to show the current state once and return at once. Whatever should follow the pause then goes through a new virtual, runAfter(milliseconds, task), on the platform interface. The default runs the task immediately, which keeps headless and scripted doubles synchronous and deterministic.

The Qt version uses QTimer::singleShot with parent_ as the context, so closing the window cancels the task. If there is no parent_, it runs the task at once. After the task it calls beforeEvents_ to show the state again. Because the task can outlive the operation that asked for it, callers must not capture anything shorter-lived than the window; the call sites that pumped and then cleaned up probably need moving into runAfter, and I still need to look at each one. A test on the double should pin down that the task runs exactly once and immediately.